Holding down the next or previous key in the image viewer can leave the screen blank until the key is released. Each auto-repeated step cancels the decode of the picture it just left, so if the keyboard repeats faster than pictures decode, nothing ever appears. A held step key should move on only as fast as pictures actually reach the screen.

Today the message loop in runViewer handles every WM_KEYDOWN as it arrives, including keyboard auto-repeats. A step to another entry cancels the decode of the picture left behind, so a fast repeat rate keeps cancelling each decode before it finishes. I want to drop a repeated step key (the lParam bit 30 "was down" flag is set) while the shown picture is still being decoded. I keep first presses, because a deliberate tap must still step away from a hanging decode, and the existing test already pins that down. That is also why a plain rate limit is the wrong fix.

To make that decision, the loop needs two queries. One says whether a key's command is nextEntry or previousEntry. The other, in the decode helper, says whether the shown entry is not yet loaded and the running job is decoding its path. Once the pixels arrive, or the decode fails, that query goes false and repeats flow again. The test should check that it is true while the hanging entry is current and false after stepping to a good entry that then shows.